Today a quotation line with a fourth decimal in its quantity (for example 1,2346 or 0,0004) gets the same "Geçerli miktar gir" message as zero or gibberish. That tells the user nothing about what is wrong. The user should instead be told that a quantity may have at most three decimals.

At present requireQuoteQuantity and checkQuoteLineQuantity fold two failures into one. A quantity that is not a quantity at all (zero, unparsable) and a valid quantity with too many decimals both come back as kInvalidQuantityMessage. I want to split them. First check isQuantity and keep the old message. Only then check isQuoteQuantity and, on failure, return a new message in the amount reader's words: "Miktara en fazla 3 ondalık yazın". This mirrors the price field's "Fiyata en fazla 2 ondalık yazın". The order matters, because 0 must still say "Geçerli miktar gir", not the decimals message.

The service-level guard and the dialog's field check should give the same answer. So I'm putting the text in one constant in the limits header and changing both places. The record-limits test for 1.2346 and 0.0004 should expect the new text, and the quotes collection must still stay empty. The line-check cases should pin "1,255" as fine and "1,2345" and "0,0004" as refused with the decimals message.